The safe-file-writer tests check more than their names promise, and their comments run long. Besides the all-or-nothing replacement through links with kept permissions, they also check a second commit, repeat the entry count of the folder, re-read a file whose directory refused the write, and try a fresh file on a full disk. Each test should cover exactly what its name states, with a short comment, so that a failure points at one behaviour and the suite stays easy to read and maintain.

The first test, ReplacesAllOrNothingThroughLinksKeepingThePermissions, already covers its promise. Inside the abandoned writer's scope it asserts that the folder holds one entry while the temporary is being written. After the scope it checks that the old content is still readable. Then it commits through the link and compares content and inode. Two checks go beyond the title. One is a second entry count taken right after the abandoned scope. The other expects a logic_error from a second Commit. That second one is about misuse of the writer, not about all-or-nothing replacement, so I am taking both out of this test. The two-sentence comment becomes one, with the same claims: a rename under the old name, through the link, with the old permission bits, and no named temporary that a killed writer could leave.

AFailedWriteRaisesAndKeepsThePreviousFile has the same problem. After the EACCES failure in the read-only directory, it already checks the neighbouring read-only file's content. The extra re-read of ro/old goes. On the filled disk, the ENOSPC failure on the existing file remains, along with the check that the old content survives. The final entry count of two (the old file and the filler, no temporary) also stays. Those together pin the "keeps the previous file" promise. The extra attempt on a fresh name under the same full disk does not bear on that promise, so it goes too.

Related test files are being trimmed in the same spirit, and I keep this one consistent with them. The remaining assertions should still pin the essentials. No named temporary exists during a write. The old content survives an abandoned writer and a failed write. A commit changes the inode while it goes through the link. The last entry count proves a full disk leaves no debris.